The SF-style symbol "power.circle.fill" currently shows the same plain "power" icon as "power.circle" and "power". It should show the filled power-in-a-circle glyph. Callers that ask for the filled circle variant would then get a visibly distinct icon, as they do for the other ".circle.fill" names.

The symbolFiles() table maps SF Symbol names to icon file names. Most ".circle.fill" entries point at a matching "-circle-fill" file: "checkmark.circle.fill" maps to "check-circle-fill" and "info.circle.fill" maps to "info-circle-fill". "power.circle.fill" is the exception. It falls back to "power", so it draws exactly like "power.circle" and "power", and a filled state can't be told apart from an outlined one. The fix is to point it at "power-circle-fill". I'll leave "power.circle" and "power" mapped to "power".

The one risk is that the icon set has no "power-circle-fill" asset. That probably makes the lookup fail or show nothing, which is worse than the old fallback. So I still need to check that the file exists in the bundled icon resources, and add it if it doesn't. A test should resolve "power.circle.fill" and expect "power-circle-fill". It should also confirm that the resolved file loads and that "power.circle" still resolves to "power".